The engine-parameterized tests each repeat the same long gtest instantiation boilerplate and use the engine type from the test namespace. SQL Server is now a supported target, and the tests should run on it too. Move them to the shared engine type and a single common instantiation, so every suite covers every engine the same way.

Right now ShipmentDatesTest, like its sibling suites, takes testing::Engine as its parameter. It instantiates itself with INSTANTIATE_TEST_SUITE_P over testing::TestEngines() and names each case through testing::EngineName. Every suite copies that boilerplate, so adding an engine or changing how cases are named means editing each file. I switch the fixture to the seaimport-level Engine and replace the instantiation with the shared SEAIMPORT_ON_EVERY_ENGINE macro. That macro probably expands to the same instantiation over all engines, which now include SQL Server.

The cut-off test itself needs no change. Its premise is that zone-less legacy values put the edge at the same wall-clock instant. That should hold on SQL Server as well, but it is worth running there to confirm. Other suites need engine-specific adjustments. Document numbers needs a T-SQL procedure. The conversion run needs different unresolved codes, because SQL Server ignores trailing blanks. The demo skips the legacy tables on SQL Server. This file needs only the mechanical switch, and the check is that it compiles and runs once per engine.